The edit window keeps its cursor position and its scroll position as four loose fields: CursorLine, CursorCol, TopLine and FirstCol. Code that saves, restores or moves a place has to copy each pair by hand, so it is easy to set one half and forget the other. The cursor and the view's top-left corner should each be held as a single line-and-column position, with edit behaviour unchanged.

In the undo code, Restore copies cursorLine, cursorCol, topLine and firstCol from an UndoView into the window one field at a time. CurrentView builds an UndoView from the same four fields, and RecordEdit stores CursorLine as the step's groupLine. The reformatting code does the same kind of thing. When the cursor crosses a wrap break, ReformatFrom adjusts CursorCol, recomputes FirstCol as the start of the Width-wide page holding the cursor, clamps CursorLine to MaxLines and pushes TopLine down so the cursor stays within Height rows. JoinParagraph shifts CursorCol and CursorLine onto the joined line. Each spot handles a line/column pair as two unrelated ints. I am grouping them on the window as cursor and view, each with a line and a col. A later step could pass or compare a whole position.

UndoView itself stays flat. Its fields are named in designated initialisers and are probably used elsewhere, and reshaping it would widen the change without need. Every read and write of the old names has to move over: this file, the reformatting code, and the window and key tests that set or assert on TopLine, FirstCol, CursorCol and CursorLine. The compiler will find any I miss, since the old members go away. The tests should still pin the same values as before. Examples are the horizontal scroll after End and Home, a word move to the left of the view, the cursor carried across a wrap, and an undo that brings back both the cursor and the scroll position.